A window restored from a saved geometry can still end up partly off the screens. Its size is capped at the available area and its top-left corner is kept on it, but the title bar and borders are not counted. Also, once the window is shown, its layout can grow it to its minimum size after the check has run. The whole window, frame included, should lie within the screens' available area.

Today keepOnScreens caps the client size at the available virtual geometry. It clamps x() and y() so that the client rectangle, not the frame, fits between the area's left/top and right/bottom. Frame margins are ignored, so a window sized exactly to the area hangs its decorations off the edge. The check also runs only at restore time. When the window is shown, its layout can enlarge it to its smallest size, for example from a saved 3×3 geometry, and the window is never checked again. I will take the frame's extra size as frameGeometry().size() minus size(), clamped to at least zero because the platform may not know the frame yet. I will cap the client at the area minus that extra, and clamp the position using the outer size. I will also call keepOnScreens from showEvent on non-spontaneous shows, before fitDefaultDocks, rather than only once, because that is the first point where both the layout's minimum size and the frame are real.

The test should cover several saved geometries. These are one larger than the screens and far away, one larger than the screens, one whose corners sit at INT_MIN and INT_MAX so its width overflows an int, and one below the window's minimum size. After the window is exposed, the test should assert that the available area contains frameGeometry(), not just pos().